The vault file's exact on-disk text format has no test. A vault written by hand to the documented layout should be read, re-emitted byte for byte, and unlocked with its password. This should hold whatever the JSON layer does with formatting details. Without such a test, layout drift could make files differ between implementations and go unnoticed.

The existing test opens a vault sealed by an independent implementation and checks semantics only: unlock succeeds, and a wrong password gives WalletError::Kind::wrongPassword. Nothing compares the text that json::pretty produces from VaultCrypto::toJson against a fixed file. If key ordering, indentation, the " : " separator, slash escaping or the trailing newline changed, no test would fail. I want a hand-written fixture, vault-layout.json, with the same record as oracle-vault.json but laid out as the comment describes: sorted keys, two blanks per level, " : ", "\/" in the ciphertext, no final newline.

The test parses the fixture with VaultCrypto::fromJson and asserts that pretty-printing gives exactly the fixture string. It also asserts that parsing oracle-vault.json yields an equal record, so only layout differs between the two files. It then writes the fixture to vaultPath, creating the parent directory first, and unlocks with "correct horse battery staple" to get legalPhrase. The fixture file has to be added. The record probably needs equality comparison. json::pretty may need adjusting if it currently differs on any of these points.